Several clock rules go wrong in timed games against the engine. Forcing the engine to move out of turn credits the player with an increment for a move they never made. If the engine's flag falls mid-search, the move it finishes with still counts, so a late mate can beat a player who has actually won on time. A position set up after a flag fell stays on the old, spent clocks. A new game where the engine moves first can be searched on the previous game's remaining time. Each case should follow the game's real clock.

Today the clock follows the engine through a few hooks. When `DepthReported` fires and the player's clock is running, `MainWindow` presses the player's clock, which hands the turn to the engine and pays the player's increment. `OnEngineBusy` gives the engine a time budget whenever the control is timed and a clock is running. `OnFlagged` stops any search under way. None of these knows why the engine is thinking, and that is the common root. A forced move, a move in the game under way, and the opening move of a new game all look the same to the clock code.

So I want `MainWindow` to remember which command of the current game the engine is answering. `AnswerFirst` is where every command passes, so it records the command in a new member, `answering_`. `OnGameStarted` and `OnGameChanged` clear it. An empty value then means the engine is playing a new game's opening move before its clocks start. I could try to infer this from `thinking_` or from the clock state, but neither tells a forced move from a reply. And a clock that is still running may belong to the previous game if the player starts a new game without finishing the old one. Gating `DepthReported`, `OnEngineBusy` and `OnFlagged` on a non-empty `answering_` stops the old game's clock from budgeting, pressing or stopping the new game's first search.

For "Force" the player has moved nothing, so instead of `Press(Player)` I call `clock_->Run(Engine)`. The engine's clock runs without the player gaining an increment.

The late move is the harder part. `OnFlagged` sets `flagged_` and requests a stop, but the search still returns a move, and `OnGameChanged` records it. In a new `TakeBackLateMove`, called from `OnGameChanged` before `record_.Follow` when the engine is the flagged side, I restore the engine from the history step before the command. Then I replay only the player's move, worked out with `chess::StandardMove` and `chess::EngineMove` from that step's final position. Clearing `board_->LastReply` afterwards means the record follows the player's move alone, and `SettleOnTime` ends the game on time. A reply of "Error" means nothing was played, so I leave it alone. "Force" carries no player move, so I only restore. If the command fails to convert, I return without touching the engine rather than restore a board I cannot rebuild. I still need to check that `history_.At(history_.Current())` really is the state before the command at that point.

A set-up position also needs its own clocks. `ShowGameAfresh` will reset `flagged_` and call `clock_->Start(nextControl_)` the way a new game does. I should check the other callers of `ShowGameAfresh` to make sure restarting the clock fits each of them.

The tests should pin down several things. First, a "late mate" row: the engine's flag falls once the search is past depth 2, it then finds a mate, and the result is still "Ostrand's time is up — you win", 1-0. Second, after a take-back, triggering force leaves the player's time unchanged and credits the engine's increment. Third, setting up a FEN after a flag fell gives "Your move" on fresh clocks. Fourth, starting a new game while a game is still running, with the engine playing white, searches with a zero budget, and so does a second one started right after it.